When a cloud device is added and its password is fetched by device name, the add fails with "添加失败" whenever the server answers with the single device record itself rather than a list. Either response shape names the device, so the add should go ahead in both cases.

Right now the callback for getDeviceInfoListWithDeviceName only reads r.records<ZTCloudDeviceInfoBean>(). If that comes back null, the code treats it the same as an empty list. It dismisses the HUD, shows the error toast, and returns. A lookup by one name can plausibly return a bare object instead of an array. In that case records is null and a valid answer is thrown away. My fix is to pick one record pointer. If records is present, I take its front element, or nullptr when the list is empty. Only when records is absent do I fall back to r.record<ZTCloudDeviceInfoBean>(). That keeps the list path unchanged and does not let an empty list quietly switch to the single-record parse.

The alive check stays as it is. addCloudDevice now receives the dereferenced record. Tests should cover four cases: a list response, a single-object response, an empty list, and a malformed body. The last two must still show the failure toast.